The desktop-shortcut command only knows how to find the desktop the Linux way, and it always writes a Linux launcher next to the Internet shortcut. On Windows this lands the shortcut in the wrong folder and leaves a useless launcher file behind. The shortcut should go to the real desktop on each platform, with the launcher written only where the desktop actually needs it.

Today the desktop folder is declared in the desktop-shortcut header and the lookup follows XDG rules: it reads user-dirs.dirs under XDG_CONFIG_HOME or ~/.config, expands a leading $HOME, and falls back to ~/Desktop. That is Linux logic sitting in host code, and the command handler calls it directly. I am moving it into the platform layer, as platform::DesktopFolder next to UserDataFolder, with one version per platform. The POSIX file system source gets the XDG reading, with <fstream> included. It returns nullopt when HOME is empty and otherwise takes the XDG value, or ~/Desktop if there is none. The Windows source asks SHGetFolderPathW for CSIDL_DESKTOPDIRECTORY. I am adding DesktopTakesLaunchers as well, true on Linux and false on Windows, so the shortcut writer can skip the .desktop file where Windows opens the .url file by itself.

The XDG parser only accepts lines that start with XDG_DESKTOP_DIR=" and end in a quote. I still need to check that an empty line cannot reach line.back(). The rfind on the prefix runs first, so an empty line fails that test and skips to continue. The shortcut tests need to guard their launcher assertions behind DesktopTakesLaunchers. The POSIX-only registration tests (mtime, read-only folders) need #ifndef _WIN32 guards, and the handler call has to be renamed to platform::DesktopFolder.